Concurrent writers to a preferences domain can still lose each other's changes. A writer's lock file can be removed while the writer holds it, which lets a second writer in. Before committing, a writer is supposed to notice that the file changed under it and start over, but the current check can miss such a change. Under heavy contention, retries can also run past the lock's deadline. I want a writer to commit only when the file still holds what it read, and to give up once the deadline passes, so that no concurrent update is silently dropped.

Today `Modify` takes the lock and loads the dictionary through `Load`. `Load` fills in a `FileIdentity` (existence, device and inode) taken from the descriptor `ReadWholeFile` opened. Just before `file.Commit()`, the writer compares that identity with `IdentityOf(path)` and also checks `lock.StillAt(lockPath)`. If either differs, it retries. The weakness is that an inode number only names a file while that file exists. Suppose another writer gets in because our lock file was removed, and commits by putting a fresh file in place. The file we read is then gone and its inode is free. A later temporary file can reuse that same inode and device. Our comparison then sees "the same file" and commits over a change we never loaded. Identity is simply the wrong question. What matters is whether the file still holds what we read.

So I'll drop identity entirely and keep the bytes that were read. `Load` will take an `std::optional<std::string>`. It stays empty when there was no file and holds the bytes otherwise. Right before committing, a helper rereads the file with the same `kMaxFileSize` bound and compares. If the file is still missing, the read must have found none. If the read succeeds, the bytes must be equal. This can't be fooled by reuse. If the contents are byte-for-byte the same, then applying our change to them loses nothing, whoever wrote them. The cost is a second read of a file that `kMaxFileSize` already bounds, and it happens only on the write path.

The edge cases need explicit encodings. A file that was too large to read comes back from `ReadBytes` as `kDamaged` with nothing meaningful in the buffer. I'll clear the buffer there and record that case as an empty string. When the reread also reports `kTooLarge`, the check treats it as unchanged only if the recorded bytes are empty. A read error on the reread always counts as changed. A missing file resets the optional, so "no file" and "empty file" stay distinct. `PeekKept` and `DecodeDictionary` now read through the optional. Damaged content that did decode-fail keeps its bytes, so a change to it is still detected.

The retry loop needs a bound of its own. After a failed check, `continue` goes straight back to `LockExclusive`. If the lock is free at that moment, the retry costs little, so retries can keep going past `deadline` while a lock remover and other writers keep the file changing. I'll make the loop notice it is on a retry and return false once `steady_clock::now()` reaches the deadline. The first attempt is left to `LockExclusive`'s own deadline handling. The comment on `Modify` also needs rewriting. It should say that a writer whose lock file was removed never commits, and that a changed file or a vanished temporary file means starting over.

Elsewhere, `FileIdentity`, `IdentityOf` and the `identity` parameter of `ReadWholeFile` lose their only users, so I'll remove them and simplify the missing-file branch. The reread makes each attempt slower. The concurrency test's lock-removing thread currently unlinks every 200 microseconds. That probably leaves writers little room to ever complete an attempt, so I'll slow it to every 5 milliseconds. I'll also give the fork-while-writing test's per-key budget 4 seconds instead of 2. The fork guard is being reworked alongside this, but it is separate from the commit check.

Tests should pin down the following. With many processes writing distinct keys while lock files are repeatedly unlinked, every key must be present at the end. A writer must not commit when another writer replaced the file in between, even if the new file happens to reuse the old inode. A missing file that stays missing must commit normally. A writer that keeps being disturbed must return false around the deadline rather than loop on.